The mailbox list, group and address list classes each carry their own hand-written copy of the same glue. That glue covers the Count property, the indexed and whole-array accessors, the Variant property that hands out the same array, the parse-from-text constructor, and the factory that creates and fills a new instance. The copies are nearly identical and differ only in the record type, the array field and the parser type, so a fix to one can easily miss the others. The three classes should share one implementation of this behaviour, and what host code sees must not change.

Right now the mailbox list file defines GetCount, MailboxesItem, MailboxesArray, GetMailboxesVariant and ConstructFromText in its anonymous namespace. The group and address list files define the same set. GetCount returns ObjectArrayUBound of the array field plus one, with a comment explaining that it recounts on every read because host code may have changed the array. Item goes through ObjectArrayItem. Whole goes through ShareField, and the Variant getter returns that same shared array. ConstructFromText wraps an rbText, builds the mimetic value from its UTF-8 string, and fills the record, all inside RunGuarded. NewMailboxListObject calls PluginNewInstance with the class name string, returns the empty handle if that fails, and otherwise fills the record.

The only things that vary between the three files are the data struct, the class reference, the member holding the array, the mimetic parse type and the fill function. Every one of these is known at compile time, so templates parameterised on them remove the duplication and give the same result. I plan to put two templates in a shared objects header, which I'll call list_members. One is parameterised on the struct, the class and a pointer-to-member for the array, and it supplies Count, Item, Whole and Variant. The other is parameterised on the struct, the class, the parsed type and a pointer to the fill function, and it supplies ConstructFromText and NewObject. I keep them as two separate templates because the array part and the parse part are separate concerns. A macro would also remove the repetition, but it would be harder to read and debug than static member functions whose addresses go into the REALproperty and REALmethod tables.

The static functions must keep the exact signatures the host expects. The Count and Variant getters take the instance plus an unused RBInteger. Item takes an index. Whole and ConstructFromText keep their current shapes. Count must still read the upper bound on every call and never cache it. Variant must return the same array object that Whole shares, otherwise a host that mutates the array through one path would not see the change through the other.

There is one real wrinkle. NewObject can no longer pass a string literal such as "MimeMailboxListZQV" to PluginNewInstance. It has to work from the class template parameter, so I need to check that the shared header creates the instance in a way that resolves to the same class. The early returns in the per-class factories stay where they are, in the factories: the list returns an empty handle when mailboxes.empty(), and the group does so when it has both no name and no members. Also, if instance creation fails, NewObject must still return the empty handle without filling anything.

The includes of runtime/errors.h and runtime/text_reader.h are needed only for RunGuarded and rbText, so they move into the new header and each class file includes objects/list_members.h instead. The property and method tables keep their names, types, flags and declared signatures, and only the function pointers change. The destroy functions and the direct-field StringValue properties do not change.

Tests should check several things for each of the three classes. Count should match the array length, including after host code appends to the array returned by Whole. Item should return the expected element. Variant and Whole should return the same array. Constructing from text should fill StringValue and the members the same way as before. A parse failure should still surface through RunGuarded and not crash. The factories should return an empty handle for empty input and a filled instance of the correct class otherwise.